Sorting an index on a long character field is slow whenever many keys agree well past their first 8 bytes, as with a repeated name in a wide field or blank padding. Keys that tie on their first bytes are then ordered by comparing whole keys, and those comparisons take up most of the sort. The sort should handle such fields quickly. It must keep the same order as before, including equal keys staying in record order. The test for key kinds also needs to cover long keys that are equal far past the prefix, and keys whose last 8-byte word is partial.

For character keys the sort now orders entries by their 8-byte prefix. When two prefixes are equal it falls back to a whole-key comparison, then to record number. In a long field most keys share their first 8 bytes with many others, and often all their bytes, so most of the work goes into full-key comparisons between equal keys. When records arrive in ascending order I can use the radix passes already there to get (prefix, record) order. After that I split each run of equal prefixes by the next 8 bytes with a stable sort. Only the sub-runs that still tie go deeper. A run whose next bytes are all equal costs one linear pass and no sort. This beats tuning the comparator, because equal keys stop being compared more than once.

The edge cases are the last word of a key whose length is not a multiple of 8, which needs a short read, and descending order, where I invert the word. Stability matters, so ties must stay in record order. That is why this path is only valid when record numbers are ascending, and the other branches stay as they are for other callers.

The test has to exercise this path. I add a 50-byte character kind, since 50 is not a multiple of 8 and so ends in a partial word. For this kind, about three keys in four are the same bytes except their last three, which gives many keys that are equal as a whole. The rest vary at every position, so runs split at different depths. The existing 12-, 8- and 1-byte cases stay, and the test keeps checking that the result matches the comparison order with ties in record order.